When a transaction's run throws, the failure is reported twice: the add-on's error hook fires and the product's internal-error report also fires, and the entry handlers do the same. Each failure should reach the user exactly once, and the transaction should still fail cleanly.

Today Host::runTransaction, on the undoable-command path, handles a thrown exception by calling addon->onException() and then zavlink::reportInternalError() directly. A CommandFailed result also calls onException. The add-on hook is meant to be the way the user hears about the failure, so the direct product report duplicates it. reportSafely in the entry code does the same thing in the same order: it calls the add-on's hook and then the product report. I want one owner per path. For transactions, the add-on hook owns it, so the throw case and the CommandFailed case can share one condition. An add-on that wants the product's report, like DemoAddon, overrides onException to call it. Entry handlers keep only the product report. With that, Host no longer needs AddonHooks.h.

A test should make run() throw under a counting add-on. It should check that runTransaction returns false, that finished gets false, that onException fires exactly once, that no undo step is recorded, and that isTransactionRunning is false afterwards.